When the chat sends a message, the agent's full reply text comes back in the response and gets copied into a string. The chat never uses that copy, because it has already shown the streamed text and reads the history afterwards. Callers like this should be able to skip the text and still get the session id and status.

Right now sessionProcessMessage always returns a GavrinAgentResponse with `content` filled in. The worker copies the record's content into a QString on every turn. ChatTurn::callWithOneRefresh shows the reply as it streams and then reads it back from sessionGetHistory, so for long replies that copy is wasted memory. I'll add a trailing parameter to sessionProcessMessage that defaults to keeping the text, so existing callers don't change. I prefer an enum over a bare bool because a bool at the call site says nothing about its meaning. The client turns the enum into a `withContent` field on the request, which defaults to true. The worker copies content only when that field is set and the pointer is non-null.

The other fields, sessionId, status and tokenUsage, still get filled either way. A test should send a turn with the text dropped and check that `content` is empty while sessionId matches and status equals that of a normal turn. Then ChatTurn passes Dropped.